Building several sources together as one translation unit fails: file-local helpers with the same short names collide. In this logging code, the one-shot line writer probably clashes with a same-named helper elsewhere. It needs a distinct name, with behaviour unchanged.

The log writer has a small helper, WriteWhole, that makes one write of a formatted line to g_logFd. It reports success only if the full length went out, and it never retries. WriteFormatted calls it twice: once for the dropped-lines note and once for the line itself. When sources are merged into one unit, file-local names probably stop being private, and WriteWhole likely meets another definition. Other files hit the same problem with ElementCount, HasByte, Offset, Write and NeedsTree.

I rename this helper to WriteAll and update both callers. The behaviour stays exactly the same: still one write, still compared against length, still bumping g_dropped on failure. Renaming is less invasive than restructuring the namespaces. Before settling on it, I need to check that WriteAll is not itself defined in another source in the same build group. No new test is needed beyond the merged build compiling. Existing logging tests should still see dropped lines counted and the note written.